Several end-to-end playback tests each carry their own copy of the steps that turn a channel id into a loaded player page. They set fill options, prepare the play against a catalogue with the stream passphrase, write the page file and load it into the page. These copies have already drifted, in the channel name and in the original-size default. I want the tests to share one way of playing a channel, so that any later change to that path happens in one place.

Right now the gateway playback fixture keeps the catalogue path as a QString. Its Play builds a FillOptions with originalSize set to true and channelName "Channel". It then calls PreparePlay with BuildStreamPassphrase, checks the result with QVERIFY, writes the page with WritePageFile and loads the profile's URL for that file. The end-to-end, live-reconnect and titles fixtures repeat the same sequence. The titles one uses "Radio" as the channel name, and one end-to-end case rebuilds it by hand because it needs the page's URL before loading it. The main form is also moving its play path onto shared objects that use the scratch folder.

I'll keep a test::PagePlays, built from the catalogue path, in place of the QString member. Play in this fixture becomes a single call, plays_->Play(*page_, *profile_, id). Keeping the helper behind a unique_ptr lets it be created in initTestCase, once WriteTestCatalogue has the path. I still need to confirm what the helper's Play uses for originalSize when the caller doesn't pass it. This fixture used to set it to true explicitly. If the helper's default differs, the RTMP and MMS pages could lay out differently, so I'll check that or pass true. The channel name also changes from "Channel" to whatever the helper uses, which probably matters little here. The existing gateway playback tests should pass unchanged against the helper. That is what shows it still prepares, writes and loads the page the same way.